Labels that call for a font we do not hold come out badly. ^AP, ^A@ with a font file, a ^CF default such as P, and any font renamed with ^CW are either skipped or handled wrongly, so whole fields go missing. A real printer still prints them, so the preview should draw such text in font 0 at the requested size and list it as approximated. Two related details are also wrong. Font B should print lower case as capitals. A ^FW that comes after a field's ^A should turn that open field too, as the printer does.

At present a field command only counts as a font selection when `is_known_font(name[1])` accepts the character after A. Any other ^A, including ^AP and ^A@, falls through. The existing test expects those to be reported as "^AP ×1" or "^A@ ×1", with the field not drawn as text. ^CF checks its letter against "0ABCDEFGH". For anything else it records "^CF ×1" and returns, so the old default stays. ^CW is not handled in `run` at all. Font B text is passed to `canvas_.text` exactly as it was written. ^FW only sets `job_.orientation` and `job_.right_justified`, so a field whose ^A already fixed `font_orientation` keeps the old direction.

The fix is to accept every legal font name, meaning a digit, a letter or @, wherever a font can be named. The decision about whether we can draw it moves to `end_field`. At that point the field's own font, or else `job_.default_font`, is final. If the name is not a resident font, or ^CW has redirected it, I add "^A" plus the name plus " (approximated)" to `not_shown_` and change the name to '0'. The height and width stay as requested. I considered rewriting the name when ^A or ^CF is parsed, but that gives the wrong answer when ^CW comes after ^CF in the same label. It would also hide the original name, which the entry in `not_shown_` needs.

^CW needs a set of aliased names on `job_`, because the printer keeps the alias for the whole job and not just one label. I still need to check that `job_` really lasts across ^XA…^XZ boundaries and that nothing resets it per label. A ^CW whose first parameter is not a font name should be listed as not shown. ^CF now takes any font name and only lists itself when the parameter is present but is not a name at all, such as %. Aliasing a resident font, as in ^CWD, must also fall back to font 0, which is why the aliased check is separate from `is_known_font`.

For font B, I fold only ASCII a–z to capitals. I do this on the raw data before `to_utf8`, and only when the request, after any fallback, is really B. A fallback to 0 never folds case. Characters outside a–z are left unchanged, so the other charsets are not touched. For ^FW, I set `field_->font_orientation` to the new job orientation only if the field already has one and ^FW actually gave a parameter, so a bare ^FW changes nothing. A field with no ^A already reads `job_.orientation` in `end_field`. A later ^A0 with an empty orientation takes the job value from `orientation_param`.

Test cases also change. The entries in the not-shown table for the unknown font and the font called by name go away, because those fields now draw. The ^CF case becomes a parameter that is not a name, and it still lists "^CF ×1" with the default unchanged.

The new tests should pin down several things. ^A1, ^AP, ^A@ with a file, ^CW to a file, ^CW over D, and ^CF5 should each draw pixels identical to ^A0 at the same size. Each should list exactly one "(approximated)" entry under the right name. A ^CW in the first label of a job should still force the fallback in the second label. Font B should render "label 7" the same as "LABEL 7", while font C should not, to prove the folding is limited to B. ^A0N followed by ^FWB should match ^A0B, and a later field using ^A0 with an empty orientation should turn as well.